A run today records each OUT with only its step number. It gives no timing and no view of where the program spends its steps. Users want two things. The first is the T-state count at which each OUT finished, shown in the JSON report. The second is a per-address execution profile that can be asked for with --profile, to study performance and timing-sensitive output.

The run recorder watches each step through StepStarting. For every OUT outside the console port it keeps the port, A and the step count. It attaches the hook only when OUT records, a trace or writers are wanted. To time an OUT, I add a TStates field to TOutWrite. StepStarting fires before the instruction runs, so I compute the value as m.TStates plus the OUT opcode's T-states from the T-state table. That gives the count after the OUT completes. The JSON report then writes the field as "tstates".

For profiling I add a TLineProfile pointer to TRecorderOptions rather than building a second engine hook. One StepStarting hook serves all consumers, and the hook must now also be attached when only a profile is asked for. Interrupts count as steps, so they reach the profile with no address. Finish has to settle the profile so the last step's cost is counted. A test should pin the tstates of an OUT and check that interrupt steps are attributed without an address.